Each window builds its controls with its own copy of the same small helpers. There are two versions of the named-widget creator, and the instrument window even has a private string converter. Every window should build controls from one shared kit, so naming behaves the same everywhere and the helpers don't drift apart.

This header currently does two jobs. It places main-window controls in twips, through PlaceTwips and MoveLeftTwips, and it defines a template Named that creates a child widget and always calls setObjectName. Meanwhile the board panel's widget kit has its own makeLabel, makeEdit and similar builders that repeat the same construct-then-name steps. The instrument window does it inline yet again, with a local qs. I want Named to live in that kit, moved to core/ui/Widgets.h, and this header should include it instead of defining its own.

When I move it, Named should skip setObjectName when the name is empty, because makeLabel and makeFrame already do that, and it should accept a null parent for widgets that a layout will adopt later. The kit's builders then become thin calls to Named. This header keeps only the twips placement and drops its QString and QWidget includes, since Widgets.h brings those in. Every caller that relied on Named coming from here still needs a check that it now sees the kit's version. A test should confirm that object names are still set, that an empty name leaves objectName blank, and that widgets created without a parent are parented once a layout adds them.